The text zoom set in the exercise window does not reach the reference window. That window opens at the built-in size even when the exercise is zoomed. Pressing the zoom keys while it has focus does nothing to the program's zoom either. The zoom is meant to cover both windows, so a learner who needs larger text should get it in the reference grid too. Zooming from either window should also change the one shared zoom level.

Today ExerciseWindow keeps m_zoom, and setTextZoom applies it only to its own UI through m_ui.applyZoom. The zoom-key handler is a lambda in the constructor: a step of 0 resets to ui::MinZoom, and any other step goes through ui::steppedZoom. mnuSegedigek_Click creates the ReferenceWindow lazily and never tells it the zoom. The header already says the zoom belongs to both windows. The ReferenceWindow is gaining a setTextZoom and a zoomRequested signal that its own zoom keys emit. So ExerciseWindow stays the single owner of the level, and the reference window only asks for a step.

I move the lambda body into a public zoomBy(steps) so the key handler and the reference window's signal share one path. In setTextZoom, after the early return for an unchanged value, I pass the level on to m_reference when it exists. When the reference window is first created, it gets the current m_zoom and the signal is connected to zoomBy. A window created after zooming therefore starts at the right size. The early return still fires when steppedZoom clamps a step to the same level, which also avoids needless relayout in the child. A test should zoom the exercise window before and after opening the reference window, and press the zoom keys in the reference window. Both windows should end on the same level, including the reset step of 0.